Reading an object member by member slows the common case. build_members, the fallback for objects whose keys stop matching their shape, is force-inlined into build_object. That makes the loop most objects of a list take larger, so each loop keeps fewer values in registers. The rare path should stay out of the way of the shaped-members loop. Parsing results, error handling and the bookkeeping of member counts and key prints must not change.

Today build_object runs build_shaped_members over the keys that match the shape. When that stops at Members::more, it calls build_members, which is marked gnu::always_inline and takes the text by value and the offset and the filled count by reference from build_object's locals. Because it is force-inlined, its hash index, key comparison and filter work all land inside build_object. They compete for registers with the hot shaped loop, and passing at and filled by reference probably keeps them from living in registers. The fallback is the uncommon path, so I want it to be a real call. I drop always_inline and give it the same convention build_array uses: it loads text from text_, at from pos_ and filled from members.size(), then writes pos_ back before its successful return.

The caller then has to hand the state across. Before the call it stores at into pos_. Afterwards it reloads at from pos_ and resets filled to members.size(). That reset only works if filled always equals members.size() when build_members returns. This probably holds, because filled counts members made, but I need to check it against how members are appended. On failure nothing is written back, which is fine because build_object returns false at once. The declaration in the header loses its three parameters, and its comment changes to say build_members reads pos_. Tests should cover objects that switch from shaped keys to new ones mid-object, both small and large (the hash index path), plus duplicate keys and errors after the switch. They should check that the final position and the distinct count stay correct.